The tests are carrying needless boilerplate. The long-value display check in the ParamModel test pulls in an extra header and asserts the string twice, and the dispatcher tests repeat setup. Make the tests shorter and more direct without losing any of what they pin down.

In DefaultDisplayFormatsSixDecimalsAndAlwaysTerminates, the large-value case stores the result of GetParameterDisplay(0) and then asserts it two ways. It checks std::strlen against 15 and compares a std::string against "123456790528.00". The only reason to include <cstring> is that strlen call. Comparing the exact contents already implies the length and that the string is terminated. So one EXPECT_STREQ against "123456790528.00" says the same thing, matches the 0.25 case just above it, and lets the include go. I keep the nullptr check for index 9 unchanged.

The dispatcher tests get the same treatment. The capabilities loop becomes a pair array with structured bindings, and the failure message names the cap. The two instance-routing tests merge into one. Its expected call sequence runs the set/get entries, then Connect once, ProcessOpenGL twice, then Disconnect before DeInitGL.